The equation observer only sees the term list after the scan and after each pass. From those snapshots one cannot tell how a value came about. Which characters of the text filled a term? Did a name set the value from a variable, or did TAN clear it? Was a division skipped because the divisor was near zero? Did a zero left factor simply take the right factor's place? Tools that explain or debug an evaluation need that story, step by step, in order. It must be opt-in, so existing observers keep working unchanged, and attaching an observer must still never change a result or a flag.

Today the solver tells the observer about the term list after the scan and calls PassDone after every pass, with the pass number, the start and sweptFrom. Everything between two snapshots is invisible. The scan folds digits, names and argument minuses into terms. The sweep negates, applies functions, folds operators and shifts placeholders. Several of these have special outcomes that a snapshot cannot explain: a refused LOG or LN leaves 0 and raises a flag, a '*' on a zero or NaN left factor copies the right term, and TAN resets the value the T took from its slot.

I want two small plain records. The first covers the scan: the term, the character range [from, to), and for names the function code, the slot and whether the value was replaced. The second covers value steps on term indices: negate, apply, fold with a reason, and move. They go to two new virtual hooks with empty default bodies, so current observers compile and behave as before. Snapshots after every step would also work, but they are costly and still would not say why a value changed. A query asked once per Solve lets the solver cache a pointer and pay only a null check when steps are not wanted. This requires ApplyFunction to take the index instead of a Term&, so its step can name the term. ScanName also needs to keep the slot visible, so it reports slot -1 when TAN overrides. A lone decimal point is reported as a one-character digits step.

Tests should check that results and error flags are identical with and without a step-wanting observer. They should also check that replaying the value steps from the scanned terms reproduces every pass snapshot. Targeted cases belong there too: a TAN, a refused LN of a negative, a zero left factor, a division by near zero, and a minus after a function name.